The crash test for the results log fails whenever a kill lands in the middle of writing a block. It demands that every kill leave the log ending on a whole block, but a SIGKILL during a write cannot promise that. What matters to users is weaker and still strict: earlier entries stay whole, and a block left half-written is dropped by the next append, so export never shows garbage. The test should accept a cut block at the end, check that the following append removes it, and still require the export to hold every entry exactly.

Today `blocksFrom` walks the length-prefixed, scrambled blocks from a given offset and returns false if the tail is shorter than the 4-byte length or shorter than the length it declares. The test asserts true after every kill, with a message saying the round left a block cut short. It then sets `checked = bytes.size()`, so the next round starts parsing at the exact end of the file. That assumption only holds if a kill never splits a single block's write, and no writer can guarantee that under SIGKILL. The failure is in the test's expectation, not necessarily in the log format.

The guarantee I actually want is this. Every complete block is kept. A partial block at the end may exist after a kill, but the next append must start where that fragment starts, cutting it off. So I change `blocksFrom` to return the offset where the last complete block ends, and to stop rather than fail on a short tail. Its loop condition becomes "at least 4 bytes remain". `offset` never passes `bytes.size()`, so the subtraction is sound. A declared length larger than what is left breaks out of the loop. The test then sets `checked` to that returned offset, not the file size. This is what makes the check real. The next round parses from the fragment's start, and if the append failed to cut the fragment off, those stray bytes would be read as a block and would not match the expected entry texts.

I could simply tolerate trailing bytes and keep `checked = bytes.size()`. That would misalign the next round's parse and say nothing about whether the fragment is removed. Insisting that blocks never split would mean the test keeps failing on an event it cannot prevent. Returning the offset of the last complete block covers both concerns.

Whether the append path really truncates a trailing partial block still needs a look. If it does not, this test will now catch it, and that code must change too. The last round is a gap, because its fragment is never followed by an append inside the loop. So after the loop I append one more entry in peace with `RecordResult` on a filled example quiz, add its `LogEntryText` to `everything`, and only then export. This proves that a final fragment is cut off before export, and the export must equal all the text exactly.

For edge cases, a tail of 1 to 3 bytes is a cut length prefix, and a tail with a full prefix but too few bytes after it is a cut body. Both count as cut. I count them in a new `cutBlocks`, report it in the printed summary and as a test property, and update the header comment. An entry cut inside a block loses only that fragment. Its earlier complete blocks remain, so the existing per-round check, which allows the last entry to end between blocks, should still apply unchanged. The printed byte count now uses `checked`, which is the end of complete data rather than the file size.

The test should pin down four things: no complete earlier block ever changes, each round's entries appear in order from the last complete offset, a fragment is always overwritten by the next append, and the export after a clean final append matches everything written.